When droxd is killed, or another program removes our client (the CAN page shows "Connection Terminated") while an operation runs, the library does not notice that the bus is gone. A ReadBaseboard nobody answers keeps listening for about 90 seconds, asking the dead driver over and over and burning CPU the whole time. The operation should instead end at once with its normal failure status, the process should stay idle, and the next operation should also fail quickly rather than hang. Tests should pin this behaviour down.

Today the worker sleeps inside the bus read until a frame arrives or the next tick is due, and that is the only thing keeping it from spinning. The read's status is stored in FnLastBusStatus and otherwise ignored. While the driver is alive this works. Once droxd is gone, or our client handle has become illegal, the read probably returns an error straight away without waiting. The loop then calls it again immediately, and it keeps doing so until the operation's own time runs out. For a ReadBaseboard with no answerer, that means roughly 90 seconds of a busy loop and a status that stays BUSY.

There are two faults here, and I want to fix both. The first is that a read which fails without waiting must not be retried before the next tick. So after a non-empty, non-queue-empty error, the worker sleeps until FNext. That stops the spinning, but on its own the operation would still run its full time against a bus that cannot come back. The second fix is to classify the result. Driver missing, channel not initialised, or the hardware, net or client handle being illegal means the bus is gone for good. In that case the worker marks itself lost, and Cancelled() reports true, so every loop in every operation ends the same way a cancel would. I do not want to treat every error as fatal, because bus-off and similar states can recover, and those should keep the old tick-paced behaviour.

Some operations also need to report the loss correctly rather than look like a normal "nothing found". Detect should return a failure, because its answer table is incomplete. Send, when locating the module fails because the bus is lost, should return the send-failure code and not the not-found code. I still need to check how those internal codes map to the public LINKORA statuses.

The tests need to prove both the speed and the idleness. The first test kills droxd under a running ReadBaseboard and checks three things: the status leaves BUSY within 1500 ms and becomes LINKORA_STATUS_NO_DATA, the process uses under 0.1 s of CPU in the 3 s after the kill, and a following Send ends with LINKORA_STATUS_SEND_FAILED within a short Wait. The second test removes our client through droxd and expects Wait to return NO_DATA within 1000 ms, again with negligible CPU.